A statement file that lists column widths but no width maxima does not load the same way twice. On first load, narrow columns do not get their width as their maximum. After one save the maxima are written out, so the resaved file reads back differently from the original. Delivered and hand-made statements should reach a fixed point from the first save, whether or not the file lists the maxima.

Today the reader clamps narrow columns only in the `SheetRecord` branch that handles `EKey::MaxColWidths`. After copying the listed values into the target vector, and only when the key is the maxima key, every column whose `ColWidths` entry is below 20 gets `MaxColWidths` set to its width. A sheet that has `ColWidths` but no maxima record never runs that loop, so its narrow columns keep whatever maxima they had as defaults. The first save writes those defaults out. On the next load the maxima record exists, the clamp runs, and the result differs. The clamp also depends on record order: if the maxima come before the widths, it compares against widths not yet read.

I'd rather apply the rule once a sheet's records are complete than tie it to a particular record. The reader already has two points where a sheet ends: `NewSheet`, when the next sheet starts, and `Finish`, at end of input. Both call `CheckAmount` and `LeaveCell`. I'll add a `FinishSheet` step to both that applies the same below-20 clamp to the current `Sheet`, returning early when there is none, and drop the clamp from the record handler. Columns 20 and wider keep their listed or default maxima.

Tests should cover two things. A sheet with only `ColWidths` should end up with narrow maxima equal to their widths and write those maxima on the first save. And each delivered empty and example file should resave to itself after one save.